The coroutine helper sources drift from the project's formatting style. Long signatures are wrapped early, and closing namespace comments use a single space before `//`. The files should match the formatter configuration so that format checks pass and later diffs show only real changes.

In this source file, `runSpawned` has its parameter list wrapped onto a second line even though it fits the column limit the rest of the sources now use. Both closing namespace comments, the anonymous one and the one for ferrolin, are written `} // namespace` with one space. The other coroutine headers have the same drift: early-wrapped signatures, include order, constructor initializers placed inline, `requires` clause layout, and empty braces. So I treat this as one style pass over all of them, driven by the formatter, rather than fixing files by hand one at a time.

Nothing about behaviour changes. `runSpawned`, `whenAll` and `spawn` keep their signatures and bodies, and `spawn` still passes `context != nullptr` and moves the task and error context. There is no new logic to test. The check is that the formatter run leaves these files unchanged and that the existing coroutine tests still build and pass. Any other file the formatter touches probably needs a quick look too.